Customers and suppliers cannot be managed yet, and the "delete while in use" refusal does not account for them. The test fixture should register party usage the way the running cloud does, so tests exercise the same in-use checks as production.

Today the CloudFixture constructor builds the store, the Services and the action registry, but nothing registers usage checks for parties. Customers and suppliers are becoming entries of their own in the Entry enum, and the party actions are being added to all_actions. The usage checks for party tags and other referenced entries probably need to know where customers and suppliers refer to them. The real startup in run_cloud will call parties::add_party_usage(services.usage) right after it builds Services. If the fixture does not do the same, tests will see a Services without those checks, and deleting a referenced tag or region could pass in tests but be refused in production.

I mirror that call inside the fixture constructor body, after services exists, using services->usage. I am not folding it into the Services constructor, because Services is aggregate-initialised here and the app wires usage up explicitly. A test should create a customer or supplier that references an entry, then check that deleting that entry returns a non-empty refusal message.